The General options page offers "Start with Windows" but gives no way to put Larkspan in Explorer's Send To menu, where sending files straight to the bar would be handy. Users want a box that adds or removes that shortcut and truthfully shows whether the current one belongs to this copy.

The file already pairs StartsWithWindows and SetStartWithWindows over an IRunKey, comparing the stored path with the running exe case-insensitively after normalising. I want the same shape for Send To, over an ISendToFolder that can Read, Write and Remove a named link. The check has to be stricter than for the Run key. The shortcut counts only if its target normalises to this exe and its arguments, trimmed and compared without case, are the add switch. A shortcut that merely starts the bar, or one that starts another copy such as a portable one on a stick, should leave the box unticked. An empty exePath never matches.

Ticking overwrites the link unconditionally. Unticking removes it only when its target is this copy, so another copy's shortcut survives. The services interface, AtHand (which reports errors itself) and OptionsState need matching additions. Tests should cover the case and spacing tolerance, the bare and foreign shortcuts, and that removal spares the other copy's link.